The schedule status listing finds each schedule's mode name by scanning the whole mode list once per schedule. It should resolve modes with the same one-pass, first-of-an-id lookup that schedule choosing already uses, so status and choice cannot disagree on which mode an id names.

Right now scheduleStatuses runs std::find_if over the modes for every schedule, matching on schedule.modeId, and takes the first hit. The comment claims this matches how the evaluator picks a mode. chooseSchedule, though, builds its own unordered_map from Uuid to const Mode*, using try_emplace so the first mode in file order wins. Both happen to prefer the first duplicate today, but that is two separate copies of one rule, and the scan is linear per schedule. The fix is to move the map-building out of chooseSchedule into a shared helper declared in the header, with the map type beside it. chooseSchedule and scheduleStatuses then both call it, and the mode lookups stay consistent by construction rather than by comment.

The index holds pointers into modes. That is either the facts' vector or the local empty noModes, and both outlive the loop. When the modes fact is missing or not ok, the index is empty and modeName stays nullopt, as it does now. The header now needs <unordered_map>, and the .cpp drops its own include. A test should pin down that with two modes sharing an id, both chooseSchedule and the status report name the first, and that a schedule whose mode is absent gets no modeName.